The upload benchmark checks the exact FTP command tally of a one-change upload against a fixed expectation. It assumes ALLO and TYPE go with every file. The upload tool is being changed to send ALLO only once, TYPE only when the transfer type actually switches, and a SIZE after each store. With that tool the benchmark would die with "commands sent: … ; due: …", even though the exchange is correct. The check should accept both the older tools and the leaner exchange, so figures can still be compared across builds. The delayed-upload reports should also be written in one consistent way.

Today `main` builds an expected command summary with `dueWith(lists)`. It lists CWD, PASS, PWD, QUIT and USER. It adds ALLO equal to `stores + dataFiles`, PASV and TYPE both equal to `stores + lists`, STOR equal to `stores`, then LIST and the permission commands. The actual `ones.back().commands` must match one of three `lists` values. That covers builds with and without the folder LIST and the re-store check. It does not cover a tool that sends ALLO once after the server says it needs none, or one that repeats TYPE only between a listing and a store. It also misses the new SIZE after every store. Against such a tool every comparison fails and the run aborts.

I add a `fewer` flag to `dueWith`. When it is set, ALLO is expected once and SIZE is expected `stores` times. TYPE is the awkward one. How often it switches depends on how listings and stores interleave, so I can't derive it cleanly from `stores` and `lists`. Instead I read the TYPE count from the commands actually sent, with a `TYPE (\d+)` regex. I then clamp it with `qBound(1, types, stores + lists)` so it still has to be plausible: at least one, at most one per transfer. This is looser than an exact prediction. Predicting the switches myself would copy the tool's logic and break on any harmless reordering. Since PASV, STOR, SIZE and the rest are still pinned exactly, the check stays meaningful.

The acceptance test becomes a loop over the three `lists` variants times both `fewer` values, so old and new builds pass. The message on failure uses the newest form: all lists and `fewer` true. That is what a current build should send. Edge cases: if nothing is stored or listed, PASV/TYPE is not expected, and ALLO only when `dataFiles` is above zero, exactly as before. If no TYPE appears, `captured(1)` is empty and becomes 0. Either no TYPE is expected at all, or the clamp raises it to 1 and the mismatch is caught. SIZE is only expected when `stores > 0`.

In `delayedFigures` the paired `report` calls for ms and files are replaced by `reportUpload(name, upload)`. It probably prints `name` in ms and `name_files` in files. I need to define it near `report` and keep the output names unchanged so existing figure comparisons don't break. The per-file and per-round-trip lines stay as they are. Other places that report an Upload the same way may be worth folding in too, but that needs a look.

To verify, I run the benchmark against an older upload tool and a current one. Both must pass without dying, and a deliberately wrong tally, such as an extra ALLO, must still die with the due string shown.